The two forward-simulation entry points, one computing top force from a prescribed velocity and the other computing top velocity from a prescribed force, repeat the same body almost line for line. That body checks that the model can run, builds the simulation from the model's segments, toe, segment length, step and counts, runs it, and copies one field of each step's top-node record into an output curve. With two copies, any fix to the setup or the copy loop has to be made twice and can drift. I want one shared path, with the public behaviour and return values left as they are.

Right now SimulateForceFromVelocity and SimulateVelocityFromForce each fetch g_PileSoilModel and call CanSimulate, returning false if it refuses. Each then builds a CForwardSimulation from segments, toe, segmentLength, step, segmentCount and stepCount and calls Run. Last, each loops k over stepCount and copies one value from GetRecords into an output array. The two functions differ in only three things: the input curve and boundary mode (velocityAtStep with kVelocityPrescribed, or forceAtStep with kForcePrescribed), the output array (computedForce or computedVelocity), and the record field read (F or v).

I'll put all of this in one file-local helper inside the anonymous namespace next to CanSimulate. It takes the model, the input pointer, the boundary mode as an int, the output pointer, and a pointer-to-member float PileNodeState::* that picks the field. A pointer-to-member keeps the loop a plain indexed copy. A lambda or std::function would be more than this needs, and a bool flag would bring back branching inside the loop. Each public function then becomes a single call that passes its three differences.

Order matters and must not change: CanSimulate runs before anything dereferences the output or input pointers, so a model that refuses still returns false and writes nothing. I'll pass the raw pointers from .get() in the same way the originals used them. The loop bound stays the static_cast of stepCount. A test should run both directions on a small model and check that the outputs match what the duplicated code gave. It should also check that each call returns false when the model is not ready, for example when computedForce or computedVelocity is null.